Deleting a completed (已服务) order always puts its goods back into stock, even when the program never took that stock: for example, orders that arrive already completed or are marked done some other way. That inflates inventory. Stock should be returned only when the program actually deducted it.

Right now the delete path probably decides whether to return stock from the order's status alone, so any order at 已服务 gives its line amounts back. In this test the order is inserted straight into the table with that status, so it never went through the program's completion. But the status cannot tell a completion the program performed from one that arrived already completed. I want a per-order flag, F_stockTaken, that completion sets when it deducts and that deletion checks before returning anything. Checking the status is exactly what goes wrong here, and a flag also survives later status edits.

The existing test, DeletingACompletedOrderAsksThenReturnsItsStock, has to seed F_stockTaken true so it still shows the confirmation and the return of both lines to G1. The schema, the completion code and anything that reverts a completion probably need the same flag. I should also add a companion test: a completed order without the flag is deleted with no change to stock.